At start-up the program warns when a save of the settings file stopped half way, but the check only covers the default settings file. It also runs apart from the load and outside the file's lock, so a save running at that moment in another instance could be taken for a stopped one. Stopped saves of this user's other settings files are never reported. Every stopped save should be reported in the one start-up message, each judged under its own file's lock. Separately, the unlisted-port notice should name exactly the characters the load itself treats as blank or invisible.

Today OnInit loads the settings first. Afterwards it builds a SettingsFile for kDefaultFileName and asks it for UnfinishedSaves(), which returns a vector of copy paths. A local helper, UnfinishedSaveText, turns that into the notice: it names the absolute path of the default file, lists each copy, and asks the user to check them and delete them when no longer needed. That lookup is separate from the load and takes no lock. If another instance is saving right then, its copy looks exactly like one left by a stopped save. The lookup also only knows about the default file, so a stopped save of any other file this user writes goes unmentioned.

The fix is for the load to find a stopped save of the file it reads, under that file's lock, since the load now reads through a locked file anyway. I give CommonVariables::Load a third out-parameter, a StoppedSaveNotice, next to the problem and refused outputs, and pass it through to SettingsFile::Load. Once the settings are in place, SettingsFile::AddEveryStoppedSave is called with StateFolder::OfThisUser() and the same notice. It adds every other stopped save this user has, whatever its file, each decided under that file's lock. The notice then composes its own text, so UnfinishedSaveText and the <vector> include go away.

I considered keeping the file-level call and just taking the lock around it. That would still do a second, separate look after the load, and it would still cover only one file. Folding the check into the load means what the user is told matches the state the load actually read. One object collecting everything avoids reporting the default file twice, once from the load and once from the sweep. Whether AddEveryStoppedSave skips files already recorded needs a look. The order of notices stays the same: the stopped-save notice comes first, because it may explain why the file reads as it does, and the read notice follows.

One edge case is the empty notice. Before, AddNotice was called only when the vector was non-empty. Now it is called unconditionally with stopped.Text(). I need to confirm that Text() returns an empty string when nothing stopped, and that AddNotice adds no blank-line separator for an empty notice. Otherwise every start would show a stray gap or an empty message box. The absolute paths that UnfinishedSaveText built must now come from the notice's own text.

The port notice has its own small change. It named a character by its code when it was not ' ' and UnicodeBlank::IsBlankOrFormat was true. The load trims using a different notion, so I switch the test to the one the load uses: not IsAsciiBlank but IsBlankOrInvisible. That way the notice names exactly what the load keeps, such as an ideographic space or a zero-width character, and the comment above UnlistedPortText says so. Whether IsAsciiBlank covers tab as well as space, and so changes what happens to a tab, I still need to check in UnicodeBlank.

Tests should cover several cases:
- A stopped save of the default file is reported once.
- A stopped save of another of this user's files is reported too.
- A copy left while another instance holds the lock is not reported.
- With nothing stopped, the start-up message gains no extra text.
- A port name holding an invisible or non-ASCII blank character gets its U+ code in the notice.
- A plain ASCII space in a port name does not get its code in the notice.